A print preview left open stays on screen when the user switches to a THERMO database window or a reaction database window. Once one of those windows becomes the active window, the stale preview should close so it doesn't sit on top of the database being worked on. This behaviour should hold for both kinds of database window, and it should be covered by a test so it doesn't quietly regress.

The reaction window tests already check that the main window's status area follows whichever database window is active. They don't check what happens to a report preview opened through ReportPreview::showReport when focus moves to a database window. The behaviour I care about is that activating the reaction window's MDI frame, or the THERMO window's frame, leaves ReportPreview::openPreviews() empty. If activation does not close previews today, I'll probably need to hook that into each window's activation handling. The test should pin the behaviour down for both frames whatever the wiring turns out to be.

The test opens the mixed database as an RDB, then opens THERMO through ThermoConnection::OpenThermoWindow and takes TDB::instance(). Before touching focus, it waits until the THERMO window's Timer3 and Timer5 are idle. Otherwise a pending timer could reshuffle activation underneath the test. For each of the two frames, it shows a simple portrait TextReport, asserts exactly one preview is open, calls setActiveSubWindow on that frame, and waits up to 2000 ms for the preview list to empty. The failure message carries the frame's title so I can tell which window didn't close it.

The preview has to be reopened inside the loop, because the first activation should already have removed it. Asserting a count of exactly 1 also catches previews leaking from earlier steps. I use qWaitFor rather than a fixed wait because the closing may happen through queued events. The test needs the PrintReports header for TextReport and Kind.